When the local sensor database file is present but fails its checks against the sensor's checksum, ConnectSensor does not fall back to downloading the current database from the sensor. The client then goes on with a stale database. A stale local file should trigger the same download from the sensor as a missing one.

ConnectSensor sets the database path and then sends "SetLoadSdb". If the result code is CommandApiResult_SensorDatabaseError or CommandApiResult_Exception, it logs a warning that the database is unavailable and sends "SetLoadSdbFromSensor". CommandApiResult_SensorDatabaseInvalid is not in that check. It probably comes back when a file exists but does not match the sensor's checksum, and in that case the fallback is skipped. An invalid file is really just an out-of-date one, since the sensor holds the current database, so downloading is the right response.

I'll add CommandApiResult_SensorDatabaseInvalid to the existing condition, with a short comment saying why. I won't give it its own branch, because the handling is identical, including the warning that the download can take up to 10 minutes. It still needs checking that the SDK actually returns this code for checksum mismatches and not for other failures where a download wouldn't help. A test should confirm that a mismatched local database leads to "SetLoadSdbFromSensor" being sent.